Several refusals and load errors on the customer tab say that something is wrong without saying where. A UserData.csv that is too short is reported with a bare "ERROR No:62 Input past end of file". A new code or name that collides with another customer shows message 687 alone. A collision with a left-over folder gets its path in an odd bracketed form. A forbidden character in a history name gives 558 or 575 with no folder. Each message should name the file or folders involved, so the user can find and fix them by hand.

Today the damaged-folder case reports only the error text: the UserData.csv with three lines is listed with empty fields, and one box titled UserListIni says "ERROR No:62 Input past end of file". With several damaged folders the user gets no hint of which one. I want the message to carry the path of the first damaged UserData.csv. When there are more, a count of the others follows in the form " (+1)", so there is still one box, not one per folder. A test should have two damaged folders of different kinds. One is S9_short with three lines. The other is a new S8_empty whose UserData.csv is zero bytes. The message should name S8_empty's file, which comes first, and end in "(+1)". The empty file should still be listed, with an empty code that sorts to the top of column 0. In the message-catalogue test the single damaged file gives the path with no suffix.

The re-key refusal under 687 is inconsistent. When the new key belongs to a listed customer, the box shows Ui(687) and nothing else. When it lands on a left-over folder the list does not show, the box appends "   [path]". Message 559 already has a better shape: the text, a blank line, then one folder per line, joined with "\r\n". TellChangedOutside uses the same layout. I use that shape for 687 in both cases. The customer's own current folder comes first, then the folder in the way. For K001 re-keyed to C300/Kato, that is the old folder and then C300_Kato. For the left-over case, it is K001_Kimura and then L404_Lost. I drop the bracket form rather than extend it, so that every box that names folders reads the same way.

For history names, the refusals for a forbidden character (558) and for a name the file system will not hold (575) should name the folder of the history that caused them, as 559 does. The cases in the table pin this down. "East?", "..", and "East." typed on the first history name 1_East. A backslash or an emoji in the second, unshown history names 2_West. The folder named is the history's existing folder, not the typed name, because the typed name is the thing that cannot become a path. Refusals about the customer's code or name (556, 557, 575 on the name, 675), and 586 on a path of 256 characters, stay without a folder, and those table entries keep no expected suffix. The catalogue test's forbidden-history case changes the same way, to Ui(558) + "\r\n\r\n1_East".

One edge case is a history that is not on the page shown. It must still be named by its own folder, which is why the cases carry "2_West" while the page shows East. Another is 559, where two histories are named. That entry keeps its existing text, and the new suffixes must not double up with it.

Nearby code is also being tightened so that folders are checked against what was seen when they were listed, by device and inode where known. The linked-folder test now expects "ERROR No:58 File already exists" with the link's path, before anything is written. Those tests belong with that work. Here the lines I rely on are the new message texts.

The tests should pin down each exact string: the separators, the order of the folders (the customer's own first), and the "(+1)" suffix. After each refusal, the snapshot of the user folder should still equal the one taken before it, so it is clear that naming the folders changes nothing on disk.